Two widgets paint a picture into a rounded frame, each with its own code: the course picture and the square image thumbnail. Both should scale the image to cover the frame, crop the longer side evenly, scale smoothly, and leave the painter as they found it.

In CoursePicture::paintEvent I scale _image with KeepAspectRatioByExpanding to box.size(). I centre the result on the widget's width() and height(), not on box. Then I set the clip path and draw, with no save or restore, so the clip stays on the painter afterwards. The square thumbnail does much the same. It sets SmoothPixmapTransform and builds its own rounded clip. It scales into an integer QSize, which differs slightly. The two copies have drifted apart.

I'll put one cover routine in the theme paint helpers, next to paintShadow and paintFocusRing. It takes a box and a radius, centres on box.center(), clips to a rounded rect, and wraps the work in save/restore. I'm not extracting a shared widget, because both callers already have their own painters and layouts. In CoursePicture I pass box and r. The clip it built earlier is probably unused after that, so I need to check and remove it. Centring on the box instead of the widget changes nothing when the box is centred in the widget. A test should cover a wide image and a tall image, and check that the crop is centred and the painter clip is unchanged afterwards.